When the data file is recovered, records that are rewritten from CSV lines can keep leftover bytes from their previous contents wherever the new line does not cover the whole record. Each rewritten record should hold only what its line produces, while untouched records in the same span keep their original bytes.

Right now RecuperarDatos reserves the span [ini, fin) with hueco and copies the whole old span from antes into it. Then CortaLineaCsv writes each applied line over its record at PosDatos(a.reg) - ini. Whatever CortaLineaCsv leaves unwritten in a record, such as a shorter field or unset tail, still holds the old bytes, so a rewritten record can end up as a mix of new and stale data. That mix is the bug.

I would rather not clear the rewritten records after the copy, since that means walking the lines twice. Instead I step through the span in kLongDatos strides and copy from antes only the records whose visto flag is unset, indexing visto by pos / kLongDatos + 1 because records appear to be numbered from 1. The rewritten records then come entirely from CortaLineaCsv. This depends on ini and fin probably being aligned to kLongDatos, and on hueco giving clean space for the slots it skips; both still need a look. A test should rewrite a record with a shorter line and check that none of its old bytes remain while its neighbours stay byte-identical.